The value of a field is turned into text in several places, each with its own rules. The table grid, the history window's change descriptions, the change lines, and the web build's cells and patch summaries each format values separately. They already differ: a bit reads true/false in one place and on/off in another, and only some quote or trim names or add labels. Each new display risks another variant. I want one shared way to render a field's value, with a few named presentation styles, so that every view shows the same value the same way.

In the grid model, an anonymous-namespace `valueText(f, record)` decides what a cell shows. It uses the list entry's label from `valueLabel` when there is one. Otherwise it reads the `FieldValue` and prints an integer as a number, a bool as "true"/"false", and a string as it is. `shownText`, `tipText` and the tooltip in `data` all call it, including for the "Read:" text and the "Edited, not saved; read:" text. The history code has its own `valueText` with on/off, trimmed and quoted names, and "n (label)". The change-text code has another one with JSON-escaped names. The web build went through `cli/value_text.h`. These are copies of one idea, and they drift.

I plan to put one rendering function in `rom/value_text.h` and give it a style argument, so each view can ask for its own look: `ValueStyle::Cell` for the grid, `Sentence` for history, `Shown` for change lines, and a `Compare` style that folds identical labels into "label (number)". In the grid I keep a thin `cellText` wrapper that converts the string to a `QString` and asks for the Cell style. The three call sites stay short, and the local `valueText` name no longer shadows the shared one. I could have kept the grid's own version and shared only the other paths. But the web build's cells are meant to match the grid exactly, and one definition guarantees that.

Other code has to move as well. The history code's `describeChanges` should call `changeLine(change, ValueStyle::Sentence)`. The web build should use `changeLine` for its diff lines and the Cell style for its cells, and it still sends bits as real bools for the check boxes. Tests should pin down the Cell output for each kind of field: a labelled list field, an unlabelled number, a bit, and a name. They should also check that the tooltip's "read" text matches what the cell showed before the edit. The history sentences need the same check, against their current wording.